The About box's Execute runs its form with a bare modal exec, so a test cannot drive the dialog. That path has no coverage: nothing checks that the box is shown once, carries the first label as its title, keeps the default stay-on-top style, returns false after OK, or leaves the label slots cleared once the form is freed. I want the box to open the way other user dialogs do, so a test can script it.

Right now TAboutGRDBoxDlg::Execute builds the form with CreateForm, wraps it in a unique_ptr, calls form->exec(), and compares the result to QDialog::Accepted. Then it clears every Labels entry's label pointer so nothing points at the freed form. A direct exec() blocks inside its own event loop, and a test has no hook to click a button. The dialog helper in foundation/gui/UserMsgDlg.h already offers ExecDialogUsr, plus a script hook via SetDialogScript. Routing the call through ExecDialogUsr lets a test act on the live dialog. In normal runs it probably behaves like exec(); that still needs a look. The unique_ptr ownership and the loop that clears the labels stay as they are.

The test should set Labels[0].text, install a script that counts how often it runs, and cast the QDialog to TAboutGRDBox. The script checks the window title and the WindowStaysOnTopHint flag, then clicks BitBtnOK. After that the test expects Execute to return false, the script to have run exactly once, and Labels[0].label to be null. It must restore the previous script afterwards so later tests are not affected.